The signal-path simulator is only a stub. Running it over a span of clocks does nothing, so the serial output pins never carry frames. Soft and sync resets only copy a few register values. The AGC snapshot, the level-detector result and the monitor items always read back zero. Software sync and the sync-in pin are ignored.

I want the simulated chip to actually process its inputs. Each channel should go from the selected input through its filter and output stages onto the serial pins. Reset and sync behaviour should follow the registers, so that firmware and tests driving the simulator see realistic data and status.

Today `SignalPath` keeps a flat `ChannelRuntime` of raw numbers: `ncoActive`, `ncoPhase`, `timingStep`, `timingAccumulator`, an unused `agcGain` and a `monitor` array that nothing writes. `run` is empty, `syncInPin` and `softwareSync` are empty, and `snapshotAgcGain` stores 0. `powerUp` and `resetRelease` assign a default `SignalPathState`. Every observable output therefore stays at its initial value, and that is the whole problem. Nothing models the datapath.

I will build the per-channel state from real stage objects: a front end, a filter engine, an output FIFO, an AGC, a formatter, and a cached decoded `EngineProgram`. The chip-wide state gets a `LevelDetector` in place of `detectorResult`. The program is decoded lazily. `memoryChanged` sets `programDirty`, and `program(c)` re-decodes only when that flag is set. Decoding on every `run` call would be wasteful, and decoding only at reset would miss memory writes. `run` first snapshots every register-derived setting into local configs. That keeps the per-clock loop free of register decoding, and a call sees one consistent configuration. It also sets up the serial pin masks, the clocks-per-period value and the override word from the pin-test register.

The clock loop steps the PN generator when the pin-test bits select it. It consumes a pending up-input pulse and clocks the input generator only for the ports some stage reads. Then it runs the four front ends. The engines run in channel order, so that an engine's destination-2 outputs from this clock reach the next engine through the cascade buses in the same clock. That ordering is the subtle part. The routing register chooses, per channel, either its own front end or a bus. Buses A and B can carry engine outputs or fall back (B to A), and bus C has a two-bit selector. Channel 0 can instead take the test input from the up-input word. A held engine drops its delivery. Destination-1 outputs go to the FIFO. Destination-2 outputs go straight to the formatter, tagged with the AGC's current code.

The FIFO stores I/Q in the channel's data memory at `fifoAddress` plus the index modulo `fifoSize`, wrapped by `kDataWords`. It holds at most `min(fifoSize, 64)` entries and drops pushes when full. A tick every `(reg[10] & 0xFFF) + 1` clocks pops one entry, applies AGC and hands it to the formatter. After the loop the formatters flush up to `to`. The FIFO index arithmetic divides by `fifoSize`, so I still need to check that the program decoder never yields zero there.

Resets need care. `resetRelease` makes fresh state but keeps `pins.clocksPerPeriod`, and sets each FIFO's first tick to `boardTime + 1`. `powerUp` simply delegates to it. `softReset` reloads the NCO word and timing step, zeroes the NCO phase, clears both CICs and the pair state, and resets the engine, output path, AGC and formatter. `syncInPin` reads one byte per channel from the sync-control register, with channel 0 in the top byte and gated by bit 0x40. The other bits select the NCO load (also gated by register 4), the CIC clear, the engine reset, the timing-step load, the AGC reset and the output reset. `softwareSync` counts a sync-out pulse and forwards to `syncInPin` when asked.

Tests should pin down several things. A cascaded channel must see its upstream engine's outputs on the same clock. FIFO overflow must drop samples, and pops must follow the tick period. Each sync-control bit must affect only its channel. `clocksPerPeriod` must survive reset release. The AGC snapshot, the detector result and the monitor items must become non-zero once data flows.